The mixer tests wait for playback by sleeping for fixed times (100–200 ms) and then checking what the disk audio driver wrote. On a slow or busy machine the device may not have written enough by then, so the tests fail at random. On a fast machine they waste time. The tests should wait until the output has actually reached the amount they check, with a generous timeout. The file has also grown overlapping tests and duplicated setup, which are worth folding together so the suite stays short and easy to read.

Today the fixture records posted notifications in a `Posts` struct that holds a mutex, a condition variable and a vector. `recordPost` notifies on every push, and `waitForPosts` blocks on that condition variable for up to 5s. Separately there is `eventually`, which polls a predicate every 2ms until a 5s deadline. Several tests use neither of these. They call `std::this_thread::sleep_for` with 200ms, 150ms or 100ms, then stop the sound and read back what the disk driver wrote to `output`. Those sleeps are the real problem. Nothing ties the sleep to how much audio the device has actually produced, so a loaded machine can leave the file short, and `contains(heard(), …)` then fails even though the mixer is fine.

The fix is to wait on the thing the assertion depends on: the size of the disk audio file. I'll add a small fixture helper that uses `eventually` to wait until `output` exists and `std::filesystem::file_size(output)` is at least a given byte count. The existence check matters because the driver may not have created the file yet. The helper reports a timeout with `EXPECT_TRUE`, not `ASSERT_TRUE`, so the test still stops the sound and closes the device. I'll pick the thresholds per test: 8 KiB for the two-sounds and short-loop tests, 4 KiB after resume, and 2 KiB for the primed silence. Each probably needs only to be comfortably more than what its later check looks for.

Once file polling exists, the condition variable buys little. The posts can be polled the same way, through `eventually` on `!posts().empty()`, so I'll flatten the state into a plain `g_lock` and `g_posts` and drop `waitForPosts` and the `<condition_variable>` include. One way of waiting is easier to reason about than two. `eventually` itself can shrink to a single for-loop with the same 5s deadline and 2ms step.

Some tests repeat setup or split one behaviour across two cases. Stopping a sound on two channels and destroying a playing sound are both "a channel ending posts one notification". I'll merge them and give the destroyed sound lParam 43, so its post can be told apart. Then there should be exactly three posts. Each goes to `kWindow` with message 1074, and its wParam matches the sound named by its lParam. The destroyed one comes last, because `reset` runs after the stop.

The mode-2 cases all build the same owned `SOUND` with MEM_NEW, so a helper that takes a rate and returns the handed-over pointer is worth having. The first sound plays and is freed after its post. The one at 11025 Hz must be freed at once and must post nothing. The total therefore stays at exactly 1, which is a sharper check than the old "posts empty", because the two cases now share a run. The no-data cases fit in the same test: an owned empty sound must still be freed, and an unowned one must refuse to play.

Smaller cleanups follow. `sound()` never receives a non-default `WaveLayout`, so that parameter goes. `asStereo` gains a repeat count, which replaces the hand-built five-times buffer in the loop test. I'll look over the other test files touched alongside this to keep the helpers' naming consistent.